Parameter names in the launcher's package code start with a capital letter (File, LocalFile, Left, Right). Members and locals in the same functions use lowerCamelCase, so the capitalised parameters look like types. They should follow the lowerCamelCase convention used everywhere else. Behaviour must stay exactly the same. This is a readability and consistency fix that makes later reviews less noisy.

In this file, localFileLess takes File and LocalFile. Both find overloads take LocalFile. The comparator lambda in sortByLocalFile takes Left and Right. Nothing is wrong functionally: the const find does a lower_bound on localFile and checks equality, the non-const find reuses it through std::as_const, and the sort is stable. The trouble is that a parameter called LocalFile sits next to the member localFile, and the capital makes it read like a type. I will rename each parameter to lowerCamelCase (file, localFile, left, right) and change nothing else. Inside localFileLess the parameter localFile and the field file.localFile can't clash, since the field is always reached through the object.

The same renaming goes through the sibling context classes: TScanContext, TVerificationContext, their headers, and the lambda in sortLargestFirst. Declarations and definitions then agree. The header comments that still say "File" and "Bytes" probably need a look. A rename like this needs no new test. The existing tests for find and the sorting should keep passing. If there is no coverage yet, a test should check that find returns end() for a missing path and the right element for a present one.